A picture widget that paints directly must never draw over a widget that later comes to sit above it. This works when the cover is a sibling of the picture. It must also work when the cover is a sibling of the widget holding the picture, since real layouts nest pictures inside containers.

Today each window keeps a list of `WindowView` answers, one per directly painted widget, taken from `d->inFullView()`. `LayoutWatch` clears every answer on move, resize, show, hide, z-order, parent, child-removed, window-state, screen and update-request events that reach it. A cover added to or moved within an ancestor one level up is probably not caught by the check, the clearing, or both. The picture then keeps painting straight over it. Child-added is not among the events the watch reacts to, so a newly arriving cover can slip through.

I plan to compute the answer by walking from the widget up to its window. At each level I check that the area stays inside the parent and that no later, shown, non-window sibling intersects it. I also reject any shown child of the widget itself. Every widget the answer depends on is handed to a callback. That lets the watch install its filter on exactly those widgets, react to `ChildAdded` as well, and signal through a `changed` function instead of clearing views directly. I expect the window-state, screen and update-request cases to become unnecessary.

The existing test already covers a later cover being moved or grown. It should now run every case twice, once with the cover as the picture's sibling and once with the picture inside a full-size holder and the cover a sibling of that holder. The trace names which variant failed.